A morph-animated actor whose current or next frame lies outside its morph targets fails on every animation pass. This happens, for example, after a load leaves no targets and the frame range 0 .. -1 is walked backwards. Such frames should simply show nothing, the way out-of-range stored skeleton frames already do.

In ApplyFrame, the aarMorph branch only returns early when `next` is negative. Otherwise it hands `currentFrame_` and `next` straight to BlendMorphTargets, or `currentFrame_` to ShowMorphTarget. It never checks either index against how many targets the mesh objects share. A mesh with zero targets, or a frame range written past the end, therefore probably trips an index failure inside those calls on every pass. The skeleton branch below already guards against a count of zero stored frames, and I want morphs to behave the same way.

I'll read MeshObjects().CommonMorphTargetCount() once. I'll return when `next` or `currentFrame_` is negative or at least that count. I check both because the linear path uses both and the step path uses `currentFrame_`. The case needs braces for the local. Clamping or wrapping frames would invent targets the user never asked for, so I skip instead. A test should cover a morph actor with no targets stepped backwards through 0 .. -1, and frames one past the last target, with neither causing a failure.